When the OPC server cannot subscribe this client to its shutdown notices, the log gets only a vague Chinese "not supported, skipping" line. There is no server name and no error code. With a server on another host, the usual cause is that the host may not call this computer back. Operators need a line naming the server and the code with its text, like the one written when a server cannot be created.

In OpcConnection::Connect the AtlAdvise call for IID_IOPCShutdown sits inside FAILED(...), so its HRESULT is thrown away. On failure the code zeroes shutdownCookie_ and logs one generic line. That line cannot tell a server without shutdown support from a remote server whose call-back to us is refused. In the refused case the answer is probably E_ACCESSDENIED or an RPC error, and it is worth showing. Server activation already formats this kind of line through a local FailureLine helper: it has the server name, ProgID, node, the call and the code with its text. I am moving that helper into a shared server_failure_line.h as ServerFailureLine, taking the phrase ("cannot be created", "takes no shutdown requests") as a parameter.

Here I keep the HRESULT in an if-initializer and keep the existing message, so logs stay familiar. I then log ServerFailureLine(parts_.server, "takes no shutdown requests", "AtlAdvise", hr, parts_.log) after it. The failure stays non-fatal and the connection goes on to register groups. Group registration's IOPCDataCallback advise has the same silent drop, so it gets the same treatment. A test should check that a failing advise still leaves shutdownCookie_ zero and that the logged line names the server and the formatted code.